When a voice clip arrives, whether in a chat or in a room, it is decoded at once into a WAV file in the media folder, and that WAV is what gets reported. A few kilobytes from a stranger that claim minutes of 48 kHz stereo therefore become a WAV hundreds of times their own size on disk. Received clips should be kept as they came and reported by their downloaded path, still with their sample rate, channels, bits per sample and length. They should be decoded only when played. A broken clip, or one claiming more than the allowed length, must still not be reported or receipted.

Today onFileDownloaded, and the room version in CRoomFileT, calls ConvertVoiceClip for a voice clip. That goes through makeVoiceWavName, which bumps m_fileCounter and reserves a unique .wav name under MediaFolder(). It then runs DecodeSpeexFileToWav up to kVoiceClipSecondsLimit and points info->path at the WAV. The disk cost is whatever the clip claims rather than what it weighs. The length cap bounds seconds, but rate and channels still multiply the output, and a tiny stereo 48 kHz clip is enough to fill space.

I want to stop producing a file at all rather than shrink the one produced. I'll replace ConvertVoiceClip with a static ReadVoiceClip that calls ReadSpeexClipInfo on the clip. That fills sampleRate, channels and durationSeconds under the same kVoiceClipSecondsLimit, and the clip counts only when the call returns 1. bitsPerSample is set to 16, since Speex decodes to 16-bit samples. info.path is left as ReceivedFile set it, probably the downloaded path itself. The tests should confirm that. Both call sites drop the wavPath local, and makeVoiceWavName goes away. m_fileCounter may still be used elsewhere, so I'll check before touching it. Playback then has to decode in memory. The player should size its buffer from the claimed length plus a second, refuse clips whose buffer would pass INT32_MAX, and never take more than the claimed sound. The fuzz target should move from the WAV round-trip to reading the clip and decoding it that way.

The download test should cover a clip from our encoder at 8 kHz mono and one from speexenc at 48 kHz stereo, 3.2 seconds. It should check that the reported path equals the downloaded .ogg, that rate and channels match, and that durationSeconds is the truncated whole seconds. It should also check that one receipt is sent and that the folder holds no WAV. A broken clip must still be neither reported nor receipted.